The distributor–retailer sales import stores rows while it is still reading the workbook. That causes two problems. First, when a row fails partway, for example at a product key that is no number, the amounts read before the failure and the row's distributor–retailer relation are kept anyway. Second, if the import process dies while it is asking about a later sheet, the earlier sheets' rows are already stored, so importing the workbook again stores them twice. A row should be stored whole or not at all. An import that is interrupted before it finishes reading should store nothing, so a rerun gives exactly one copy of each row.

Today a row is stored amount by amount as it is read. In the edge-case table, the "product key that is no number" case breaks a product key on the Master sheet, so Boston's row fails at its Plomax-Lam. Boston's 100 of Orlin-Joist has already been stored by then, so the case expects 2 sales rows. The comment next to the relation check says this outright: a row stores its relation first, even when its amounts then fail. So the check expects the Bolt–Portland DistributorRetailerRegion row whenever two sheets are answered, whatever happened to the amounts. The same eagerness spans sheets. If the process is stopped at the question about the second sheet, whatever the first sheet produced is probably already in the database, and a rerun adds it again.

The fix I want is a two-phase import: read and validate every sheet the user agreed to, collecting whole rows in memory, and only then write them. A failed row is dropped as a unit, with its "Couldn't interpret data" message. The relation is written together with the row's amounts, not ahead of them. I prefer this to the other shape the code invites, which is to wrap each row's inserts in a transaction and roll back on failure. A per-row transaction fixes the partial row, but a kill between sheets still leaves earlier sheets stored. Reading everything first closes both gaps at once, and it keeps the user's prompts ahead of any write.

This shifts the edge cases. The no-number key case now stores 1 row instead of 2, because Boston's row contributes nothing. The relation check must also depend on whether anything was stored: the relation is expected only when two sheets were answered and at least one row was stored. A case whose only row fails should leave the relation deleted. Cases that fail as a whole already expect 0 rows and should still do so. Batch creation needs a look, because the batch probably should not be opened before reading ends either.

For the kill scenario I need a real separate process, since only a process killed mid-run shows what was committed. The test starts the feed import runner in "distroretail" mode through testsupport::ChildProcess, passing the connection string and a filled workbook. It waits for the first stop ("ready") and continues. It waits for the second stop, at the second sheet's question, then kills the child and expects zero sales rows. The runner needs a login it can act as. That is why the test inserts a 'Feed runs' permission with kAdministrator rights and a FEEDRUN user bound to it. The runner probably pauses at its message-box prompts so the test can catch it there; that hook needs checking.

After the kill, the same workbook is imported in-process with sheet answers {6, 6} and a vbNo to the message box. I assert a positive batch, no errors, and exactly 3 sales rows. That 3 matches the unbroken workbook's count, which shows nothing survived from the killed run and nothing is doubled. If the killed run had claimed the workbook, the rerun would fail as "already imported", so the claim has to come with the stored rows and not earlier. How the batch-table ContentHash claim fits this importer, if it does, still needs a check.

The tests should pin down three things. A failing row leaves neither amounts nor relation. The relation appears only alongside stored rows. A process killed after the first sheet's answers but before the second's stores nothing and allows a clean rerun.